At large font sizes the first-run setup wizard cuts off its explanation text. The text box keeps its designed height, and it takes no keyboard focus, so a user cannot reach the hidden lines. The level bar on the volume and speed pages also fades into its surroundings under the default colour scheme (black on white, selection black on light blue). I want every page's explanation fully visible, with the window growing to fit but staying on the screen. Whatever still does not fit should be scrollable from the keyboard, and the level bar should stand out clearly for low-vision users.

The wizard's `layoutControls` places everything from fixed twip values. The window is 9195 by 2985 twips, `Text_Comment` is 8355 by 1230 twips, and the level label, bar and message sit at fixed tops below it. The only adaptation is the twips-per-pixel conversion, so a larger font means more wrapped lines in the same box. `Text_Comment` has `Qt::NoFocus` on purpose, because the buttons keep the keys and the text is spoken with the page. That leaves the overflow unreachable: no scroll bar can be used and no key scrolls it.

I want the box tall enough for the longest page's explanation, measured once, so the window does not jump size between pages. To measure it the way the box will lay it out, I take each page title from `caption(kPageTitles)` split on commas, skipping empties. For each one I build a `QTextDocument` with the box's font and its document's margin, set the help text from `HelpMenu::global().Get_DlgHelp`, fix the width to the box's designed width, and keep the tallest ceiling height. Rounding can differ between that document and the plain text edit's own layout, so I add half a line spacing to keep the last line from being clipped. Using the edit's `sizeHint` would only reflect the current page and not the wrapped height, so a separate measurement is the honest route.

The extra height, never negative, gets added to the fixed window height. `Frame1` and the text box grow by that amount, and every control below the box (level label, bar, message and the three buttons) moves down by the same amount. I give the placement helper a vertical offset rather than recomputing each control's top by hand. The growth is capped so the window fits the screen's available height, less whatever the frame adds. Before the window is shown the frame height may equal the client height, so the frame term is clamped at zero. If there is no screen, the growth is left uncapped.

Once capped, a very large font can still leave text over. Giving the box focus would break the button-driven key handling, so I route Page Up and Page Down (`VirtualKey::Prior` and `Next`) in `onKeyEvent` to the box's vertical scroll bar as page-step actions, wherever focus is. I set `Cancel` so the key goes no further.

For the bar, I swap `QProgressBar` for a dedicated level-bar widget that draws the level, the remainder and its edge in colours that contrast with each other and with the white around it. It keeps the same range of 0 to `kHighest`. Its own drawing probably shows no percentage text, so the `setTextVisible(false)` call goes away. The widget itself lives elsewhere and needs its own check against the highlight scheme.

The tests should walk pages 0 through 3 at a larger font and check four things on each page. The box's scroll maximum must be zero. The box must sit inside the frame, and the frame inside the dialog. The level widgets must sit below the box's bottom and inside the frame. The buttons must sit below the frame. On the volume page at 5 of 10, grab the bar and require a WCAG contrast of at least 4.5 between the level and the rest, and between the bar's edge and white. Finally, shrink the box to three lines, confirm it can scroll, and check that Page Down and Page Up move it without focus.